The money panel's calendar card goes stale when the game date changes but its day number does not. If DATE_ADD 31 moves 1 January to 1 February, the card keeps showing January's days left (30) instead of February's (27). The same happens when DATE_SET changes only the month or only the year. The card should follow the full date, so that a new year, month or day always gives the right count. Players otherwise see a wrong days-left figure after such jumps.

The panel remembers only the day of the month it last built the card for, in the int32_t dayLastSeen. It probably recomputes daysLeft and redraws daysLeftPicture only when the current day differs from that number. A jump that lands on the same day number in another month or year slips through. DATE_ADD 31 from the 1st of a 31-day month does this, and so does DATE_SET with a new month or year and the same day.

I could compare day and month as extra ints. It is simpler and complete to store the whole date as a GameDate, dateLastSeen, and rebuild whenever year, month or day differs. That needs core/save/game_date.h in the panel's header, and a comparison of the stored date with the current one wherever dayLastSeen was checked and set. I still need to check how GameDate compares, and how its default value relates to the first frame, so that the card is still built when the panel opens.

The test opens the panel on 1 January 2026 and expects 30 days left. After DATE_ADD 31 it checks that _MONTH is 2 and daysLeft is 27. DATE_SET to 1 April should give 29, and 1 April 2027 should give 29 again. Each step waits on a PHASE variable and then one more frame, so the check sees the frame after the date change. The year-only step can't tell a rebuild from a stale card by daysLeft alone, because both read 29. Still, it keeps that path exercised.